The analysis window can only analyse the current exam by itself. It has no way to compare students and groups with an earlier exam that was archived in 考试档案. Teachers want to see who moved up or down: each student's change in rank and T score, and each group's above-average rate, standing and progress rate. Please add an option in the analysis window for this comparison. The user picks the archived exam to compare against and chooses how students are matched, either by exam number or by school and name. The choice should be remembered between runs and shown in the option's caption. The option should be disabled, with an explanation, when there is nothing archived to compare with. When the run finishes, it should report how the comparison went.

The window builds a column of item checkboxes: area, schools, rates, bands, ranks and quality, plus the red 以上项目全选 box. CheckedItems and SetCheckedItems map those boxes to the fields of AnalysisItems. RunClicked takes the checked items, runs CheckRun, and passes them to RunInBackground. When that finishes, it calls ShowRunFinished with the list of skipped stages. Open rebinds the grids and fills in the boundaries and quality coefficients. Nothing here knows about archived exams, so a comparison stage has no home in the UI.

The comparison differs from the other items because it needs a parameter: which archive to use and how to match students. AnalysisItems now carries a bool progress field and a writeProgress callback. A run that asks for the stage without that callback is refused. That means the window must build the closure itself from the chosen settings. I will add progressBox_ under the existing checks, followed by an indented row with referenceBox_ (filled from ListArchives) and matchBox_. The match items store MatchByText values, so ParseMatchBy can read them back, falling back to MatchBy::ExamNumber. A new ShowReferences, called from Open, lists every archive except the one whose name equals the current exam title, since comparing an exam with itself is meaningless. It selects the stored reference and match from LoadProgressSettings. If the list is empty, it disables the three controls, unchecks the box and sets a tooltip pointing to 考试档案. UpdateProgressCaption puts the chosen name into the checkbox text, or "…" when there is none, and it is connected to currentIndexChanged.

Select-all should not tick this item. AnalysisItems::All() is used unchanged, and the select-all handler copies progressBox_'s current state into items.progress before calling SetCheckedItems, so 全选 leaves the comparison as it was in either direction. A plain all-on approach would turn on a stage whose reference might be missing or unintended. The CLI makes the same choice: --all only includes progress when --reference is given.

In RunClicked, when progress is checked, I first save the settings and call CheckReference inside Guarded. If that throws, the run stops before any stage runs and the user sees the prompter message. The window saves every time, whereas the CLI saves only when an option was passed. The closure captures the settings by value and a pointer to a new member, progressNote_. WriteProgress's return value goes there, and RunInBackground passes it to the extended ShowRunFinished on the Done path. progressNote_ is cleared at the start of every run so an old note never shows up after a run without the comparison. The closure runs on the worker with the worker's own Store, which is why it takes Store& rather than capturing the window's store. Writing progressNote_ from the worker is fine only because it is read after the run's outcome is known. I should confirm the worker is joined or signalled before the Done branch runs.

The header needs QComboBox, the three widget pointers, the two new methods and the progressNote_ member. The include for the archive API belongs in this file. CheckedItems and SetCheckedItems each gain the progress line so item round-trips stay complete.

Tests should pin down several things. With no archives, the box is disabled and unchecked. The current exam is excluded from the list. The stored reference and match are restored on Open. The caption follows the combo. Select-all leaves the progress box unchanged both on and off. A reference rejected by CheckReference stops the run with nothing executed. A successful run shows the WriteProgress note in the finish message, and the note is gone on a following run without the comparison.